The toolkit page dialog keeps its own copy of the anchoring bookkeeping: the dialog-unit size, the initial client rectangle, the minimum tracking size and a list of anchored controls. It checks a zero-width size by hand in OnSize and OnGetMinMaxInfo to tell whether a layout exists yet. This is fragile. Any other resizable dialog would have to copy all of it, and the helpers crash when handed a null window. I want the anchoring behaviour to be reusable and its state kept private. Before a layout is recorded, a resize should leave controls where they are and leave the minimum size alone. The helpers should return empty values for null input instead of crashing.

Today CToolkitPageDlg::OnInitDialog computes m_sizeDlgUnits with DlgUnits8ToPixels. It stores m_initClient and m_minTrack and fills m_anchored with each control's id, mode and starting rectangle. OnSize returns early while m_sizeDlgUnits.cx is zero; otherwise it calls RepositionBars and AnchorCtrl for each entry. OnGetMinMaxInfo applies m_minTrack only when m_sizeDlgUnits.cx is non-zero. OnPaint reads m_sizeDlgUnits to choose bitmaps. The zero-size sentinel is repeated in several places. The state sits in public members, and the existing resize test reads dlg.m_initClient directly.

I am moving this into a CAnchorLayout member with Record, Add, Resize, LimitTracking, GetDlgUnits8 and IsRecorded. The "not recorded" check then lives in one place instead of in every handler. The dialog body shrinks to a handful of calls, and OnPaint uses GetDlgUnits8. In OnGetMinMaxInfo I call LimitTracking before the base class, which reverses the current order, so that is worth a look. The Resize path still needs to keep doing what RepositionBars did, so the hint bar stays at the bottom. The test checks that bar, and I need to confirm it. I am also making DlgUnits8ToPixels, GetCtrlRect and AnchorCtrl tolerate null. A layout with no dialog, or an id that has no control, then degrades quietly, and I update the header comments to say so.

The resize test can no longer read m_initClient, so it records the client rectangle itself before resizing. That comparison becomes ASSERT_EQ because the later checks mean nothing if the width is wrong. A new test uses a bare host window with a button and a layout that has controls added but was never recorded. Resize must not move the button, and LimitTracking must leave ptMinTrackSize unchanged. IsRecorded must be false, and DlgUnits8ToPixels(nullptr) must give (0, 0).